When the demo runs against a registry store of the user's own, constructions never end in the report if that store has no report defaults for the reference host's operator. The demo should supply the defaults a fresh installation ships, but only when the user has none of their own.

Today the environment sets up the registry store and, if that fails, wraps the exception in a ScenarioSetupError tagged "registry". Nothing checks whether the store holds the operator's InspectionDefaults key. A fresh installation ships those defaults, but a store the user brings along may lack them, and then the report step has nothing to work from. I want a method on ScenarioEnvironment that probes HostConfig().userKey + "\\InspectionDefaults" with RegEntry::TestKey. If the key exists, the method returns false and leaves the user's values untouched. Otherwise it imports the shipped ReportDefaultsFile from installedProgramFolder_ and returns true.

Any std::exception becomes a ScenarioSetupError tagged "registry", the same way the existing setup reports failures. runDemo should call this only when settings.registryStore is set, since that is the case with a user store, and it should print to stderr when an import happens so the user knows their store changed. A test should pin down two cases: an existing key is left alone and the method returns false, and a missing key leads to an import and a return of true.